When the shared data folder has a very long name, the program still starts. The host's shortcut file lives in that folder as "<folder>/ide0/psc.cfg", and its full path has to fit in 259 characters. When it does not fit, programmed shortcuts are lost without any warning. At startup the program should refuse to run when the folder name leaves no room for that file. It should show a clear error box, "Global data path too long: Program cannot be executed! Reinstall the application.", like the other installation errors. Folder names that still fit must keep working.

Right now `InstallationValid` checks two things. It calls `LookingForKntPath` for the program folder and `LookingForGlobDataPath` for the shared folder. If either fails, it shows an error box with the `knt_windows_title` caption, no owner and `MB_ICONERROR`, and returns false. Neither check asks whether the shared folder leaves room for the files the program later puts inside it. So a folder name of any length passes. Saving the shortcut file then fails quietly, because its path no longer fits.

I would rather not write a separate length rule. I plan to add a third `else if` to the same chain that asks the code which builds the shortcut file's path whether it can build that path. It goes into a buffer of `kShortcutPathSize`. That way the startup check and the real file use one limit and cannot drift apart. I still need to confirm that the path builder in "input/ShortcutFile.h" reports a failure when the path overflows and does not cut it short. Because it is an `else if`, the new message only shows when both path lookups have already passed. To test it, `InstallationValid` has to be declared in the startup header. I will also move its definition lower in the file.

The test should check the exact boundary. A folder of 246 characters runs with no message box. A folder of 247 must stop the start, and so must a clearly longer one such as 254, so the check is not only right at the edge. Each case creates the folder and its "ide0" subfolder and points KNT_SHAREDPATH at it. For the failing cases it checks the message text, the caption, the null owner and the icon. Afterwards it restores the shared path, calls `LookingForGlobDataPath` again and removes the folders.